When the main window is brought forward while the About window is open, the main window covers it, because forms have no owner. Secondary forms should belong to the main form, and a modal form to the window that was active. That keeps them above their owner and minimises them with it, as on Windows.

Today a form shown with Show gets no owner window. So FrmMain->Show() stacks the main window over the About window, and the app test even asserts that the About window is no longer on top. That differs from how VCL forms behave, where a form is owned by the main form and stays above it. I'm making VisibleChanged give an unowned form the main form as its owner when it is shown. ShowModal will instead take the window that was active before the disabling pass, so that a modal dialog over a tool window sits above that tool window. MDI children and the main form itself get no owner.

The app test should now expect the About window to stay last in the top-level order after FrmMain->Show(), and GetWindow with GW_OWNER should return the main window's handle. Clicking "?" again should still show only one About window, in front. A forms test should check three things: the main form has no owner, a second form is owned by the main form, and a modal dialog is owned by the active tool form and reports modal.